The file log channel is the only logging code that still calls POSIX directly: it uses open, fstat, statx, rename, unlink, opendir and getpid, where the rest of the program goes through the Windows-style calls. The channel should work through that same API and behave as it does now. Log files are created with mode 0640 and appended to. A symbolic link or a FIFO at the log path is neither followed nor allowed to block. Rotation by size, time of day or interval still works, archives are renamed and purged, and creation failures still name the path and the system's error text.

Today FileLogChannel opens the log file with open using O_APPEND, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the result is a regular file. mustRotate reads the size and mtime through fstat and the birth time through statx. archive and purge use rename, unlink and a readdir scan. createFile treats EEXIST as "already there" and throws a system_error built on errno. The logger's path comes from getpid. The platform's CreateFileA now opens ordinary files, but only for FILE_APPEND_DATA with CREATE_NEW or OPEN_ALWAYS. So I can move the whole channel onto HANDLEs instead of keeping a POSIX island.

The core swap is a FileHandle wrapper in place of Descriptor. openFile becomes a single CreateFileA call with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. According to its contract, that call leaves a final symbolic link unfollowed and gives ERROR_ACCESS_DENIED, without blocking, for anything that is not a plain file. So the explicit S_ISREG check and the O_NONBLOCK reasoning fold into the open, and the comment should say that. createFile uses CREATE_NEW and treats ERROR_FILE_EXISTS as "something is there". The 0640 mode is now set inside CreateFileA, so kFileMode goes away and the header comment describes the mode as CreateFileA's. writeAll loses its EINTR loop because WriteFile on an ordinary file is documented to append all bytes or fail.

For errors I still want what() to carry the path and the system's text. I'll add a small error_category whose message comes from FormatMessageA, trimmed of trailing spaces and line ends, with "error N" as the fallback when no text comes back. I still need to check that FormatMessageA in the platform layer knows the codes CreateFileA can return.

Times need care. FILETIME counts 100-nanosecond ticks from 1601. I convert to seconds and subtract 11644473600 so the values compare with std::time and lastRotationTime. AT_TIME rotation uses the last-write time from GetFileTime. INTERVAL uses the creation time and treats an all-zero FILETIME as "not recorded", which keeps the old behaviour of skipping rotation when statx had no birth time. If GetFileSizeEx fails or the size is zero, nothing rotates, as before. Archiving renames with MoveFileExA and MOVEFILE_REPLACE_EXISTING, which matches rename's overwrite. Purging deletes with DeleteFileA.

The purge scan becomes FindFirstFileA on mPath plus ".*". I keep the existing prefix and digit check on each name, because the pattern alone does not prove the stamp format, and the folder is still prepended when deleting. exists moves to GetFileAttributesA. lstat did not follow links, so I need to confirm how GetFileAttributesA treats a symbolic link in this layer before relying on it for the archive-number probe. The header changes to HANDLE signatures and includes wintypes.h. Logger::FileChannelConfig::getPath switches to a new GetCurrentProcessId, which the thread/process area has to declare and implement with getpid underneath.

Tests should pin down several things. Messages are appended with a trailing newline. A FIFO at the path drops the message rather than hanging. A symbolic link at the path is neither written through nor replaced by createFile. createFile leaves an existing file untouched and throws a system_error whose text names the path when the folder is missing. Size rotation renames to ".0" and shifts older numbers up. Time-stamped archives beyond the purge count are deleted oldest first. Interval and time-of-day rotation fire from the converted FILETIMEs. The configured path embeds the current process id.